The launcher spreads the names it shares with the web front end and the file system across many source files as bare string literals. Examples are the "debugWeb" event in the package download and unpack flow, the game open/close event names and messages, the executable name, and the folder, state, log and install-path file names. A single misspelling silently breaks the link between the two sides. These names should be defined in one place so every use agrees and a rename touches one spot.

In this file, start_download_package and decompress_install_package send progress and failure text to the web view through window.emit_event with the literal "debugWeb". That happens on a download error, a failed unzip, a failed state-file write just before panic, and a finished unpack. The same event name probably appears elsewhere, and the front end listens for it by exact text. I am moving all such shared names into a new header, base/required_names.hpp. Here I include it and pass names::kDebugWebEvent at each of the four call sites. The messages themselves stay as they are: error.display(), kUnpackFailed, kSaveFailed, kUnpacked. Those are this file's own texts, not names the two sides must agree on, so they stay out of the shared header.

The same header has to cover the other literals too. That means the closeGame/clearGame events with their open/closed messages, the executable name, the cache, download and game-client folders, the data folder, the install-path file, the state file and the log file. Existing local constants such as kGameExecutable and kStateFileName can simply take their values from the header, so their callers need no edit. The constants must keep exactly the old spellings. A test should check that each one equals the string the front end and the on-disk layout already expect, "debugWeb" included.